Building a tiled panorama is slow on multi-photo sets. Each photo is reloaded, lens-prepared and scanned for keypoints one after another on the calling thread. The ordinary panorama build already does this heavy work ahead on worker threads, and it limits how many full-size pictures are in memory at once. Tiled builds should get the same speed-up and memory limit. They must still reuse keypoints cached from an earlier build of the same file, skip empty slots in the photo list, and stop promptly when the user cancels.

Right now this class owns the pieces of parallel analysis. It defines the PreparedAnalysis result struct with its kOk, kFailed and kCancelled codes. It has the static FindCachedKeypoints helper, which takes a set out of oldSets when the path matches, and the kFullSizeLoadsAtOnce constant. The tiled CPanorama reaches into this class through ::CPanorama::FindCachedKeypoints and then loops over its photos one at a time: Reload, AnalyzePhoto, Unload. Copying the scheduling code into the tiled class would leave two versions to keep in step. So I'm moving the shared parts into a common AnalysisStage.h, which both classes include. PreparedAnalysis moves there and both headers use it unqualified. The cache lookup becomes CAnalysisStage::TakeCachedKeypoints and returns a unique_ptr, so ownership is explicit. The full-size limit probably belongs with the stage too.

The stage's Run takes two callbacks. The first does the heavy prepare on a worker: under the semaphore it checks abort, then loads, and detects keypoints only when no cached set exists. The second folds the result into the lists on the caller. In the tiled class I add PrepareAnalysis and give AnalyzePhoto an optional ready argument. When no prepared result arrives, it falls back to the old synchronous reload/unload path. This class's own AnalyzeElement and its caller also need updating to the moved names, and that still needs a look.

Edge cases: null photos get no cached set; an invalid or non-24-bit photo reports failure; aborting while waiting for a slot throws panorama_abort. A test should show that a tiled build gives the same alignment as before, reuses a cached set for an unchanged path, tolerates null entries, and cancels cleanly mid-analysis.